The luminosity-profile test for the envelope equations assembles its own EOS context, opacity modules, structure state and console by hand, and it loads the EOS tables itself. It should build these the same way the other tests do, so that it doesn't drift when the run setup changes.

Today StructureEquations.LuminosityProfileSignsAndRepairs declares a separate eos::EosContext, a PathModule pointed at VELKARO_DATA_DIR's eos directory, an explicit loadeos call, OpacityModule, CommonModule, an OpacityContext, a StructureContext and a Console. It then passes these into EnvelopeEquations, building the opacity law as the brace triple {opa, com, gas}. This duplicates wiring that a RunContext already holds, and the test breaks whenever that triple or the data layout changes. I'll make a single RunContext, call point_at_data on it, and take eos, structure and console from its members. The opacity argument comes from opacity_law(ctx), so the law stays tied to the context's own modules.

The intent of the test stays the same. The console output still goes to a local ostringstream through ctx.console.out. The equations are still built with the 0.27 argument and the three-point lumi/mass table. One thing I still need to check is whether point_at_data loads the EOS tables or only sets the paths. If it only sets paths, the EOS lookups would read empty tables. Nothing else in the body should need to change. The assertions on luminosity signs and repairs should then pass unchanged.